The frameless window and the identify form each draw their own copy of the same soft shadow around a rounded rectangle. The two copies can drift apart and look different. We want one shared shadow look, so every frameless surface stays consistent and is easier to maintain.

In FramelessWidget::paintEvent the non-dimmed branch draws ten nested rounded-rect outlines with radius 19. The loop runs n from 10 down to 1, and each outline is black with alpha 0.15·(1−(10−n)/10). Identifyform::paintEvent carries an almost identical loop keyed off kShadowWidth. Its only difference is that it does not set a NoBrush first. Both copies have to be edited together by hand, so I want a single drop_shadow::paint(painter, size()) in component/drop_shadow.h and both widgets calling it. That means the QPainterPath include and kShadowWidth are no longer needed here.

The helper must not leave a brush set on the painter. The FramelessWidget copy explicitly uses NoBrush, so the helper should probably set it itself rather than rely on the caller. In Identifyform I end the painter in its own scope before QWidget::paintEvent runs. A test, or at least a visual check, should confirm that both widgets render the same ten fading outlines as before.